The test fakes for the transcription run no longer fit the code they stand in for. Audio preparation now reports progress and can be cancelled. A missing engine now ends the run with an error instead of quietly keeping the placeholder. The fakes need to follow both changes, so tests can cover preparation progress and cancellation, failed engine construction, and the working copy that was produced.

The fake engine factory always returns a FakeTranscriber or FakeDiarizer, so no test can reproduce a model that is missing. Engine slot preparation used to swallow construction exceptions and keep the placeholder. It now lets them through, and a run is meant to end with that error. To drive that path I'm giving the factory two plain strings, transcriberError and diarizerError. When one is non-empty, the matching make call throws a VorentaError with that description, and I need to include platform/Error.h for it. An empty string keeps the current behaviour, so existing tests don't change. Two strings are enough here; the tests only need to pick which engine fails and with what message, so a scripted callback would be overkill.

The audio fake forwards prepareAudio to the real layer. The RunAudio signature now takes a MediaProgress, so the override has to accept it and pass it through unchanged. That keeps the progress fractions and cancellation real for the new progress tests. I'll also record the returned path in lastPrepared, so a test can check whether the working copy was left behind after a cancel or an error. It is written on whichever thread prepares the audio, so tests should probably read it only after the run has finished. The model/ headers move out of core/, so the includes change to match. Other fakes, such as StartTimeAudio, and the benchmark's TimedAudio also need the new signature.